The user-interaction interface that window-free code uses has only a yes/no question and a warning. Code that needs to show a plain informational message, or to beep when a key is refused, has no way to do it through this interface. It needs both, and the test double should record them so tests can check what was shown and how often the beep sounded.

IUserInteraction currently declares two pure virtuals, AskYesNo and ShowWarning. TDefaultUserInteraction answers questions with the default button and records Questions and Warnings. I want a plain message box without an icon, and a beep for a refused key. I'll make both non-pure virtuals with defaults. ShowMessage falls back to ShowWarning, so an implementation that has nothing plainer still shows the text. Beep does nothing by default. This way any implementer I don't touch still compiles and behaves sensibly. The windowed program's implementation probably should override both with a real message box and the desktop beep, and that needs a look. Subclasses like the scripted UI in the window tests inherit the recording overrides.

TDefaultUserInteraction overrides ShowMessage to append to a new Messages vector, kept apart from Warnings. It overrides Beep to increment a Beeps counter that starts at zero. That lets tests tell a warning from a message and count beeps. A test should check that a message lands in Messages and not in Warnings, and that Beeps counts each call. The header comment should also list the new boxes.